Break handling can only run two fixed cleanup functions when the program ends by a signal: one for a half-written file, one for the run's private folder of disk images. Adding another kind of cleanup means adding another slot. Cleanup on break should come from a shared, general mechanism instead.

Today breaks.h declares set_break_cleanup and set_run_cleanup. Each stores a function pointer in a volatile global, g_break_cleanup or g_run_cleanup. end_by_signal puts the terminal back and then calls each pointer that is not null, break cleanup first. The breaks code also includes system/host/file_io.h, which is moving to hostio. I would rather have a general cleanup facility in hostio than grow this pair of slots. Then end_by_signal just calls run_cleanups, and breaks.h includes hostio/cleanups.h so callers that relied on breaks.h still see the registration interface.

Callers of set_break_cleanup and set_run_cleanup probably exist in the file-writing and disk-image code, and they still need a look and moving to the new registration. The order matters: the half-written file used to be removed before the image folder, and run_cleanups should keep that. Whatever it does must stay async-signal-safe, because it runs inside the signal handler. A test should end a run by signal and check that the partial file and the private folder are both gone, in that order, and that unregistered cleanups do not run.